Every test process that uses the S/MIME/CMS test certificates runs openssl on its own to build the whole PKI: root, intermediate, RSA and ECDSA signers, recipient, and Ed25519 certificate. With many test processes in a run, this key generation happens again and again and slows the suite down. The certificates should be made once per run and reused by every process that needs them.

Right now the fixture's constructor writes its shell script to make.sh in its own TempDir and runs "sh make.sh". So each test program that touches this PKI pays again for generating every key and certificate. The mail PKI fixture has the same cost, and I am moving it to the same mechanism. That mechanism is copySharedFixture from testsupport/SharedFixture.h. It takes a name ("smime-pki"), the script, and the destination directory. It makes the files once for all test processes of the run and copies them into each process's own directory. I keep the per-process TempDir rather than pointing tests at one shared location, so each test still owns writable copies and nothing downstream changes.

I also gate ok on m_dir.ok(), so a TempDir that failed to be created reports failure. Otherwise we would try to copy into nothing. The script stays unchanged. It has to be deterministic and self-contained, since only its outputs are reused. The header comment needs to say the certificates are now made once per run. A test should confirm that two fixtures in separate processes both load the CAs and signers with their keys.